When a rain model file has a bad value, the error a user sees today does not say which file, which line or which key is at fault. A missing key comes out as "'' is not a valid floating point value", and a peak ratio outside (0, 1) is accepted without complaint. A file that is too large gets the same generic "not a rain model file" message as a file with the wrong signature. What is wanted is an error for every rejected value that names the file, the line and the key, keeps the conversion text, and reports a missing key as missing. A peak ratio outside (0, 1) should be refused, and an oversized file should get its own message. The model must still stay unchanged whenever a file is refused.

Right now the header exposes LookupValue, which returns the text after the first "name=" line, or an empty string when no line carries the name. ParseRainModelText converts each of those strings. A missing key therefore looks like an empty value, and the user gets "'' is not a valid floating point value". The line number is lost at lookup time, and so is the file name, because ParseRainModelText never receives it. Failures also come out as three unrelated types: NotARainModelFileError, ConversionError and std::domain_error. Every caller has to catch all of them, and the fuzz harness does.

I'll replace LookupValue with an internal lookup that returns both the value and its 1-based line number. It has to keep the CR LF, LF and CR line endings so the line count stays correct. It returns nothing when the key is absent, which lets me report "缺少 b" separately from an empty "b=". ParseRainModelText takes a source name, and every value failure becomes a single RainModelValueError whose what() has the form "file 第N行 key: original text", or "file: 缺少 key" for a missing key. Wrapping the conversion text keeps the existing wording. Each float line carries an optional rule, and 峰值比例 uses it to reject values outside (0, 1), both ends excluded. The parse stays all-or-nothing. The header comment on NotARainModelFileError drops "too large", because OpenRainModelFile now refuses a path that isn't a regular file right away and throws FileTooLargeError for files over MaxRainModelFileBytes.

The tests need to pin down the exact messages for a comma in 峰值比例 and in b, a missing b versus an empty b, an embedded NUL shown escaped, LG_LN given as x or 2, peak ratios of 40 and 0, an LF-only file, and the oversized file. In each case a1 and the other fields must stay untouched. The fuzz harness should catch only the two error types, check that the message starts with the source name, and check the peak ratio range on accepted files.